When a download runs from the command line, the program does not exit once the download is done, because its event loop keeps running. The console-mode download should end the program on its own when the worker finishes, so scripted and unattended runs return normally.

Today ConsoleDownloadSink ignores AnimationStopped with an empty body, the same as AnimationStarted and FilesLeft. It prints messages and per-file results, either plain or as one JSON object per line, and counts failures. Nothing in it tells QCoreApplication that the work is over, so after the last file the process sits in its event loop. AnimationStopped is the worker's last report, which makes it the natural place to end the loop. I'll give it a real body that queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The call probably arrives from the worker thread, and queuing runs quit on the application's own thread. It also lets output the worker posted earlier be handled before the loop stops.

The header comment should say that the event loop ends with the download. ArchivingSink wraps this sink. It now derives from ForwardingSink, so I need to confirm that AnimationStopped still reaches the inner sink through that base. Otherwise archived runs would never quit. A test should check that the program exits after both a successful and a failing download, and that the failure count is still reported.